The search service registers its dispatch methods under bare integer ids (20, 22, 321). Nothing ties these numbers to the client's calls, so a typo or renumbering silently misroutes a call. The ids should come from the shared dispatch catalogue by name.

Today ZVmSrRegisterSearchService ensures the search indexes and then registers FindPatient_Prepare, IdCheck_Prepare and Patient_CanTake under the literals 20, 22 and 321. Nothing in the source says which client request each number answers. Other callers, such as the benchmark fixture's login at 337, are moving to named constants in the ZDisp namespace from DispCatalogue.h. The server and client then read the same table and can't drift apart. I'll use ZDisp::FindPatient_Prepare, ZDisp::IdCheck_Prepare and ZDisp::Patient_CanTake, whose names match the handler functions. The access level and the handlers stay as they are. The provider registration keeps its string name, because it is already keyed by a readable name.

One thing to check is that the catalogue values are exactly 20, 22 and 321, so the wire protocol doesn't change. I also need to confirm that this file can reach the ZDisp header directly or through an include. A test should call each id through the dispatcher with a logged-in session and get the same answer as before.